The evidence test that steps paused pictures with "." and "," and the step buttons is flaky. Just after a pause, a channel can still take the picture of where the pipeline stopped, so the frame the test reads can change under it. The test should start stepping only once the pause has fully taken hold.

In the test, we call player().pause(), then settle(), then wait until the first video player's currentFrameTime() has a value, and treat that as the picture to step from. Pausing doesn't stop the pipeline at once. Until it has, a channel may still take the picture at the point where it halted, and no clock tick comes with that change. So the "shown" value the test captures can move afterwards, and the following step is compared against the wrong starting frame. A fixed settle can't guarantee the pipeline has caught up.

I'll assert waitUntilSettled(player()) right after the pause and before settle(). It waits for the player's isSettled() and then delivers the posted events, so the late picture has already landed before we read it. Another playback test uses the same wait for the same reason. The test should still pin down that each key press or button steps exactly one picture from a stable paused frame.